Vouchers printed on the voucher printer land off their boxes on pre-printed paper: on a real printer the page carries Qt's default margins, so every field shifts. Printing also goes ahead without checks. A printer that has gone away or takes no jobs is only found out late. An existing PDF file is silently overwritten, and the job carries no document name in the print queue. Voucher printing should measure positions from the printer's printable area. It should refuse an unusable printer up front, ask before replacing a PDF, and name the job.

Today printOnVoucherPrinter applies the stored PrinterChoice to a high-resolution QPrinter. It sets full-page mode only when the target is a PDF, so a real printer keeps Qt's default margins on top of its hardware limits. The layout's millimetres are meant to count from the printable area's corner. Qt's extra default margin therefore moves everything. I'll switch full-page off and set the page margins to the layout's minimumMargins, which are none for a PDF, so both cases come out the same. I'll put that in its own setUpVoucherPage, declared in the header, so other code that needs the same page setup can probably share it rather than repeat it.

Before drawing, a PDF target gets checked with pdfFileRefusal, which is moving out of PrinterSetUpDialog to be shared. Any refusal is thrown as PrintError. Replacing an existing file goes through mayReplaceFile with a Prompter, which means the signature needs a Prompter and now returns bool. False means the user said No and nothing was printed. A real printer is checked with printerRefusal, and the error tells the user to pick another printer under 打印机设置. The dialog now keeps a vanished printer selected and marked, so this check matters. The document name comes from a new title parameter.

The test runner hook has to see the title too. I'll wrap it in withPrintJob, whose JobScope probably sets the job title and a portrait orientation. All callers must pass the prompter and title and handle the false return. Tests should pin down the margins for a printer and for a PDF, refusal before any drawing, No on the replace question leaving the file untouched, and the document name.